After saved control states are restored, a number field's text should come back exactly as saved. Once the page writes the value back, a field typed in another form, such as "0.1250", should show the page's own form, "0.125". A field whose text is already in that form should be left alone. Today read-ahead only reads the numbers, so the behaviour after a restore depends on how the text was typed.

Today `ReadNumbersAhead` walks the bindings and calls `ControlNumber` on every Number field, then throws the result away. The header says this is so that a restored state is not read again. Nothing in the saved state records whether its text is the same text the page would write for that value. So the later write-back probably cannot tell a typed "0.125" from a typed "0.1250", and cannot decide when to rewrite the text and when to keep it.

I plan to have read-ahead take the field's `MutableState` and parse its value. If the value parses, `writtenFrom` is still unset and `FormatNumber(value)` equals the stored text, I record the value in `writtenFrom`. Recording it unconditionally is the simpler choice, but then "0.1250" would count as already written and would never be normalised. Text that does not parse gets nothing, and an existing `writtenFrom` is never overwritten. The header comment should also say "or written again".

The test should type "0.1250" and check that it is restored verbatim. After Calculate it should check that `m_rate` is 0.125, the text reads "0.125", the result is "80" and the snapshot size is unchanged.